This POSIX platform source is written in a compact style that the rest of the project no longer uses. Short `if`, `while` and `for` statements keep their body on the same line, and small functions such as `Native` and `IsTerminal` are written entirely on one line. The console UI, its tests and the command-line tests put every such body on its own line. I want this file reformatted to match, with no change in behaviour, so that diffs stay readable, the code reads the same everywhere, and later formatter passes over this file produce no stray churn.

At the moment almost every guard in this file is a one-liner. That includes `if (path.empty()) return false;`, `if (fd < 0) return nullptr;` and `if (home.back() != L'/') home += L'/';`. The word-splitting loops in `RunnerCommand` are written as `while (...) ++i;` on one line, and `StartProgram` builds `args` with a one-line `for`. The helpers `Native` and `IsTerminal` have their braces and return on a single line. A few places already break a statement across lines, such as the `lstat` check in `GetRuntimeFolder` and the `candidate` ternary inside `FindInPath`, but only because those lines were too long to fit. The newer sources, such as `ConsoleUserInterface::ReadLine`, `ParseYesNoAnswer` and the test helpers, always put the body on the next line, even when it is a bare `return false;` or `continue;`.

The mismatch comes from the code following two different formatting rules. The fix is to bring this file onto the rule the newer code follows, not the other way round. I could instead relax the project style to allow short statements on one line, which would leave this file untouched. But then the newer files would sit against the grain, and a formatter run over them would rewrite them. The multi-line form is also easier to step through and to put breakpoints on. The formatter settings probably need a look so that they express the multi-line rule and keep this file from drifting back. I won't assume what they currently say.

I am deliberately not adding braces around the single-statement bodies. The newer code doesn't use them for these cases either, and adding them would make the change bigger than the style requires. For the same reason I leave everything else alone. That covers `struct stat st {};`, the existing line breaks in the `lstat` condition and the `candidate` construction, comments, and the order of statements. The only edits are where a body moves to its own line, and where `Native` and `IsTerminal` open into three-line functions.

The risk in a pure reformat is changing meaning by accident, so I check each edited spot. Each body that moves was the single statement governed by its `if`, `while` or `for`, and it stays the only statement under that control. A moved body must never pick up the line after it. This matters most in the tokenizer loop in `RunnerCommand`. There, `++i`, `++j` and the `push_back` guarded by `if (j > i)` each stay attached to their own controlling statement, and `i = j;` stays outside all of them. In `CreateNewFile`, `close(fd)` must still run only when `fdopen` fails. In `GetCurrentDirectory`, the early `return false` must still sit inside the `getcwd` retry loop, ahead of the `resize`.

Nothing outside this file depends on its layout. No declarations, signatures or includes change, so callers such as the launcher entry point, which uses `platform::HasDisplay`, are unaffected. Only the formatting configuration, if it disagrees, might need a matching edit.

A test should pin down that behaviour is unchanged rather than check the layout. The existing tests that reach this code should keep passing untouched: running programs, PE detection, lock handling and the runtime folder. A formatter check over the file, if the project has one, should report it clean after the reformat. That is the real signal that the two styles have been brought together.